A plain comparison in a SQL WHERE clause (a column compared with <, <=, =, >, >= or their kind against a constant) is slow on large tables. Each record is read and compared one at a time. It should scan the column far faster and give exactly the same matching records.

Right now SearchComparison builds the bound with BoundOf and hands Scan a lambda. For each record, that lambda calls reader.Compare against the bound and tests the order with Holds(op, ...). All the per-record reading goes through a field reader, and that is the cost. I want the field to do the scan itself. I'll turn the operator into a mask of allowed orders by asking Holds about -1, 0 and +1, then call SelectCompared over the table's SelectAllRecords. That method can read fixed-width stored slots straight from the window and remove nulls once using the null map. It falls back to the twin, record by record, for method fields, swapped byte order, and columns whose stored width differs from the buffer (a Medium, for example).

Edge cases: the old Scan path probably left out null records, so SelectCompared has to skip nulls too. Deleted records should drop out because only alive records are passed in. The test should check the result against per-record Compare for every order mask. It should cover several bounds, nullable and non-nullable columns, a Medium, deleted records, and both byte orders.